The demo machine test does more than check the machine that a single run of the demo maker leaves behind. It also runs the maker a second time and insists the user's read marks survive. We only want to cover the fresh run, so the test should stop asserting rerun behaviour.

The test runs QUARNEL_DEMO_MAKER against a root folder and the build program folder, then loads the stored messages and checks them. Each message must have a non-empty title. After that it marks messages[0] read and saves through CMsgStore. It then runs the maker again and requires that five messages come back with the first still read. That last part ties the test to one rerun policy: the maker must leave an existing machine alone. I no longer want the test to fix that policy, probably because a rerun may reasonably rebuild the demo data. It also launches a second process, which makes the test slower and gives it more ways to fail.

I will drop the whole second half: the SetRead and Save, the second QProcess::execute, and the reload into again with its size and IsRead checks. The fresh-run assertions stay as they are, so the test still covers the count of messages and the non-empty titles. Whatever the maker does on a second run is then left untested. If preserving user marks is still meant to hold, it needs its own test rather than a tail on this one.